When an employee has several runs in the same month, the IRS step treats every earlier summary line as plain base and withholding. Under the dated withholding rules, overtime withheld apart, subsidies paid in twelfths and the autonomous tax on earlier subsidies must stay separate. Merging them gives the wrong withholding on later runs.

Right now PayCalculation goes through the run lines and, for every line with tipo 'X', adds valo to irs.summaryBase and tota to irs.summaryWithheld. The summary hook is about to stop producing a single 'X' line for the earlier runs of the month. It will produce a Month line plus optional Overtime, Twelfths and SubsidiesTax lines, told apart by rend. If the loop stays as it is, those extra amounts get folded into the base and the withheld total. Overtime and twelfths would then be counted twice, and the subsidies tax would be mixed into ordinary withholding.

I'll switch on l.rend. Overtime and twelfths take valo, and SubsidiesTax takes tota, each going into a new IrsSums field. Everything else, including Month (0) and any line with an unknown rend, goes to the default and keeps the old behaviour, so summary lines stored earlier with rend 0 still read correctly. A test should use several 'X' kinds and check that each sum gets only its own amount.